Quitting the app while the store opens can take far too long on a busy disk. Rebuilding a table that has constraints we never write copies every row in one transaction. A quit rolls the whole copy back, and the next opening starts again from zero, so a large table may never finish. The integrity check and index creation at opening also run as single long steps that ignore the quit. A quit should stop all of this work promptly. Rows must never be lost, writes must keep working, and the next opening should continue from where the last one stopped.

Today rebuildWithoutConstraintsNotCreated works in one performTransactionWithError. It renames the table to "<name>_old", creates ours, applies the ALTERs for unknown columns, and does one INSERT … SELECT of every row before dropping the old table. A progress handler runs every kRebuildStepsPerCheck steps and aborts when platform::stopRequested() is true. The abort does stop the statement. But the rollback of a huge transaction still costs disk time, and all the work done so far is thrown away, so a user who quits during each opening never gets the table rebuilt. validateDatabase runs the integrity check in a single sqlite3_step with no quit check at all. The kit's index creation in ensureAllTables is just as blind to the quit.

For the rebuild, a shorter check interval would not help, because the cost is the size of the transaction. I want committed progress. The rows move into a staging table "<name>_rebuild", oldest rowids first, in transactions of about a byte limit each. Each transaction inserts the rows up to a bound rowid into staging and deletes them from the stored table. The last transaction moves what is left, drops the emptied table and renames staging to the table's name. At every commit each row is in exactly one of the two tables. Writes keep going into the stored table. Because every chunk but the last leaves at least one higher row behind, the stored table's max rowid survives, so new rowids probably stay above every moved one and cannot collide. The limit becomes rebuildChunkSize in MSRStoreLimits, clamped to at least 1. To find the bound, I sum per-row sizes: 16 plus ifnull(length(col), 0) for each column, since length() reads no blob. WITHOUT ROWID tables cannot be chunked by rowid, so they move in one transaction.

Resuming has to be explicit. If "<name>_rebuild" already exists, a quit stopped an earlier rebuild, and I continue even if the constraint test alone would say nothing is needed. I also skip creating staging, since it already has its columns. For this reason the unknown-column ALTERs must target staging, not the table. The row that reaches the limit may be the last row. Then I drop the bound and make that transaction the final one, which also ensures the size statement has stepped to DONE before the DROP. An unfinished statement reading the table would block the drop. The quit is checked before each transaction. A failure inside one keeps the first step error, as now.

I pull the progress-handler setup into checkForQuitWhileStepping(bool) and move the thread-local observer above it. A small RAII struct turns the handler off on every return path, including the early stopped() returns inside the loop, which the old flat code never had. The header comment on ScopedRebuildStepObserver should now mention the integrity check too.

The integrity check gets a ScopedStopHandler that calls sqlite3_interrupt on the handle. If the quit has already begun, I skip the step entirely. An interrupt caused by the quit counts as finding nothing: it is logged as kIntegrityCheckStoppedByQuit, and the next opening checks again. For indexes, a new executeSQLUntilQuit refuses to start once the quit has begun and interrupts while it runs. ensureAllTables already ignores their failures. The header docs for the rebuild need rewriting to match the new behaviour.

The test should set a small rebuildChunkSize, about 16 KiB for 20,000 rows of 64-byte blobs, and quit before the opening and at the third check. Before the opening, no staging table should exist. Midway, the union of both tables should hold every rowid exactly once with the same data total. The indexes should be intact. A later opening should finish, and the limits should be restored afterwards.